In the device authorization dialog, pressing Escape today is handled by the toolkit's Cancel-button mapping, while other windows in the app behave differently or ignore Escape altogether. Escape should act exactly like the window's close box, the same way in every dialog and frame, so the key is predictable everywhere.

Right now DevAuthDialog calls SetEscapeId(wxID_EXIT) so that Escape presses its "Cancel" button, which carries the wxID_EXIT id. That works here only because someone remembered to map it. The toolkit's general rule presses Cancel, or failing that OK. So in a dialog without Cancel, Escape logs in or saves, and in a frame it does nothing. We already have a helper that binds wxEVT_CHAR_HOOK and calls Close() on an unmodified Escape, which sends Escape down the same path as the close box. I'm widening it from wxDialog to wxTopLevelWindow so frames such as CloudBrowser and WxActivityStatus can use it too. Then I'm installing it across the dialogs.

In this file I drop SetEscapeId and call WxEscapeCloses::install after Centre. Focus still goes to the code field afterward. I still need to check how DevAuthDialog handles wxEVT_CLOSE_WINDOW. If it doesn't map closing to the same result as wxID_EXIT, Escape would now end the dialog differently than Cancel did. A test should press Escape with no modifiers and confirm the dialog closes just as its close box does. With a modifier held, the key should pass through.